Loading a coordinate list turns some text lines into points at the origin, which pulls the view there. A line like "P,.,.,1" counts as a point, and so does one whose elevation is text, like "P,100,200,Height". Such lines should be skipped as text. Real points must still load, and an empty elevation must still count as 0.

The loader's startsWithNumber skips blanks and signs, then accepts the field if the next character is a digit, '.' or '&'. So "." and "&H" pass, and Val reads them as 0, which puts a point at the origin. The elevation field is never checked, so a line like "P,100,200,Height" gets through because its first two coordinates look numeric. The prefix guess and Val simply disagree about what holds a number.

I want one rule that follows Val's own scan: skip its blanks, take a radix prefix or a sign, then require a digit before or after the point. It belongs beside Val as HoldsNumber, so "+-1", "&O8", "&X1" and ". " are rejected the same way Val reads them as 0. Elevation gets a looser rule, IsCoordinateField: blank or holding a number. I still need to check how Fields fills f[4] when the line has no elevation. The tests should pin both sides of each rule, and that every field rejected by HoldsNumber reads as 0 through Val.